The local storage provider is a working reference implementation of an uploader and purger that writes files under the owner's hash. Today it lives with the test support helpers in the testing namespace, so nothing outside the tests can use it. It should become a standalone component with its own include path and namespace, so it can back a real "local" storage setup. Existing tests should keep passing against it.

Right now LocalStorageProvider sits in the test support directory under tarn::testing. It implements storage::Uploader and storage::Purger, has a settable clock, and the media, purge and upload tests build it straight against a temp directory, sometimes with a base URL such as "https://cdn.test". Its placement is the only thing keeping it test-only: anything non-test that includes a support header pulls in test scaffolding. I want to move the header and source to a local-provider location and rename the namespace to tarn::localprovider. Keeping a forwarding alias in tarn::testing would spare the call sites, but it would leave the test namespace holding a production type. The call sites are few, so I'll update them directly.

In this test file that means changing the include and replacing testing::LocalStorageProvider with localprovider::LocalStorageProvider, including the nested Clock type used for the controllable time_point in the purge test. TempDir stays in testing, as it should. The upload test file needs the same edit. The source file probably needs <cctype> once it compiles on its own. I also need to check the build target, so the moved files link into a library that the tests depend on rather than into test support. No behaviour changes: the preview-URL, purge-delay and owner-hash upload tests should pass as they are.